The eclipse picture is meant to speak the program's language, but nothing checks that it does. Its part names and the sentences under the figure, such as "Annular eclipse: antumbra … km wide on the Earth" and the distances from the Earth's centre, could still come out in English, or with English number grouping, when the program runs in German, French or Spanish. A character the labels' font lacks would also be drawn wrong. I want a language test to confirm, for each supported language, that these words and numbers appear translated and grouped as the locale groups numbers, and that every character can be drawn.

The language tests already run the program under an expected language and compare the texts it shows against known translations; the failed-save test, for example, compares the text box against the language's own wording. The eclipse picture now takes its words from PictureEclipseTexts, which translates the part names and the sentence templates in the dimmerlin::TFormMain context and takes the digit group and decimal sign from the default QLocale. EclipseSentences fills the numbers into those templates. Nothing yet checks that a given language actually reaches the picture, or that the result can be drawn.

I want a test that looks at the words themselves, not the pixels. So I build the sentences from default EclipseInputs, which probably give an annular eclipse, and compare them with the expected text. I check the first sentence, the annular one, and the fourth, the distances. Between them they cover a translated template with a decimal number and one with grouped thousands. I also check the antumbra name alone, since it is the word most likely to be left untranslated. French needs care. It puts a no-break space before the colon and before "km", so I write those expected strings with \u00a0.

The separators cannot be written as literals. PictureEclipseTexts takes them from QLocale, and the test's locale may differ from what I would assume, for example German using a dot for grouping. So I write {,} and {.} placeholders in the expected strings and replace them with the same default locale's groupSeparator and decimalPoint. This keeps the test tied to the locale the program uses, and still pins where each separator sits: 384{,}400, 149{,}600{,}000, 41{.}43. The numbers themselves stay fixed. If the default inputs change, the test should fail.

The second concern is the font. The labels are drawn from a fixed glyph table, LabelGlyphs with LabelGlyphCount entries. A translation using a character the table lacks, such as É, ö or the no-break space, would draw badly without any error. So for every name and all four sentences I convert to UCS-4 and check that each code point is in the table. On a failure I report the text and the code point in hex so the missing glyph is easy to find. That needs std::any_of, and through it the algorithm header, plus includes for EclipsePicture.h, LabelFont.h and PictureTexts.h.

The test is a plain TEST rather than a fixture test, because it needs no form. It only reads expectedLanguage, which I assume the language test setup provides as it does for the fixture tests. It walks a table of the four languages, en, de, fr and es, runs the checks for the matching entry and returns. If no entry matches, it fails with a message naming the language. Adding a language to the program without adding its eclipse words then shows up as a failure.

What this pins down: the translated names and sentences reach the picture for each language, the numbers follow the locale's grouping and decimal sign, and every character can be drawn. Whether the labels fit and do not overlap is left to the picture's own tests.